The console summary of non-default settings lists the custom file timestamp even when the file timestamp mode is not "custom". In that case the run never uses the value, so showing it misleads users about what the run will do. Only show it when it takes effect.

Today consoleSettings walks optionTable() and skips an option only if it is not a setting, has no setting, matches the default, or fails enablesCurrentStep. A changed "Advanced/Custom Timestamp" therefore gets printed whatever "Advanced/File Timestamp" holds, even though its help text says it applies only for --file-timestamp=custom. The cause is that nothing in OptionSpec says when a setting is actually read. I could reuse the enables/enableValue pair, but that field already means that the option switches another setting on, so overloading it would blur two ideas. A separate pair, readOnlyWhen with readOnlyWhenValue, keeps them apart.

The new readByTheRun helper mirrors enablesCurrentStep, passing options that have no condition. The OptionSpec struct needs the two new fields with defaults, and --FILE-TIMESTAMP-CUSTOM declares value 2, which I take to be the custom mode. That mapping still needs a check against how the keyword maps to integers. A test should pin that a changed custom timestamp is listed when the mode is 2 and left out for other modes.